The fuzz target writes every input to a temporary file on disk and then reopens it by path before running the record-file reader and the book check on it. This is slow and exercises the filesystem rather than the parsing. The target should feed the fuzz bytes straight from memory to the record reader and to the book check.

Today the harness takes a static QTemporaryDir and writes the bytes to a "Word.dat" file inside it, truncating it on each run. It then constructs book::RecordFile from the path, opens it read-only, and calls checkBook(path), which opens the file a second time. Each iteration therefore costs disk writes and three opens, and a failed open for writing silently skips the input. checkBook now takes a QIODevice, and RecordFile can probably be built over a device too, so the file round trip is no longer needed.

I plan to wrap the input with QByteArray::fromRawData so nothing is copied, put it in a QBuffer opened read-only, and build a const RecordFile on that buffer. findEndRecord, listClasses and findClassByName keep taking the file as before. Those record reads move the buffer's position, so I seek back to 0 before checkBook reads the device from its start. Whether RecordFile reads by explicit offset or through the device position still needs a look. The target still should not crash or leak on empty, oversized or non-slot-multiple input. checkBook now caps its read at kMaxBookBytes + 1, so large inputs stay bounded.